The list control in the toolkit cannot be used from the keyboard alone. When a row is focused, Return, keypad Enter and Space do nothing, so a keyboard user has no way to choose a row the way a left click does. Tab also moves from cell to cell inside the list, so the list traps the focus instead of being a single tab stop. A screen reader reads cells only by their raw text. The list should work fully without a mouse: one tab stop, arrow keys to move, and a key to choose the row. Callers should also be able to give each cell a spoken name.

Today ListView is a QTableWidget. It has strong focus, hidden vertical headers and plain QTableWidgetItem cells, which appendRow and fillRowItems create. A mouse press ends up as the pressed signal with a row and a button, probably through the event filter. Nothing maps keys to that signal, and QTableWidget's default tab-key navigation sends Tab to the next cell. So the list eats Tab and Shift+Tab, and a keyboard user can never leave it or choose from it. selectRow clears the selection when given an out-of-range row and otherwise selects the whole row. It never sets a current column, so after Down the focus column is lost or unclear.

To choose, I override keyPressEvent. Return, Enter and Space with no modifiers emit pressed(selectedRow(), Qt::LeftButton, false), exactly like a left click, so the game code needs no new path. Keypad Enter arrives carrying KeypadModifier, so I mask that flag off before I check for no modifiers. Any other key or modifier, or a disabled list, goes to QTableWidget::keyPressEvent, which still handles the arrow keys and Ctrl combinations. I could hook QAbstractItemView's activated signal instead, but that depends on the platform and does not cover Space. To make the list a single tab stop, I call setTabKeyNavigation(false) in the constructor rather than filtering Tab myself.

For the chosen column, I add selectCell(row, column). It sets the current cell with ClearAndSelect | Rows, so the whole row shows as selected while the arrows keep the current column. An index out of range clears both the current index and the selection. For speech, I add setCellNamer and cellName, which fall back to the item text. A small QTableWidgetItem subclass answers Qt::AccessibleTextRole by asking its table's cellName. appendRow and fillRowItems must build that subclass everywhere. Any other place that creates items still needs a look. The cast from tableWidget() is static, and this is sound only because these items are only ever placed in a ListView. A null table falls through to the base class.

Other code has to follow. The tk layer probably needs a selectCell entry that forwards to this method, and the header needs the new declarations and the cellNamer_ member. Callers such as the score sheet can then put the focus on the player's first free row and give the namer.

Tests should select a cell, focus the list and press Return, keypad Enter and Space as real window key presses. Each press should give one left-click event on the selected row and leave the state unchanged. Down should move the row, keep the column and emit nothing. A disabled list should ignore Return. A Tab test should show the list is one stop in both directions and that disabled buttons are skipped.